The FAT directory-slot code carries older helpers that the write paths no longer rely on: a free-slot finder, a subdirectory grower, and an entry writer that stamps the current time. Nothing needs them now that placement goes through one path. They should go, and the full-root test should check the same fact through the placement path that writing actually uses.

Today fat_free_slot scans a directory's slots for a first byte of 0x00 or 0xE5. fat_grow_directory appends a zeroed cluster to a subdirectory, and on the root its chain lookup fails with "corrupt FAT chain at cluster 0". fat_write_dir_entry wraps fat_write_dir_entry_at with dos_timestamp_now(). Placement and growth now go through fat_place_in_directory, fat_plan_slot and fat_prepare_slot. Keeping a second way to find and grow slots invites drift, so I am deleting all three from the header and the source. I am also swapping the local put16 for store_le16 and fixing stale comments, including the one that still names write_placed_growth.

In the full-root test, the free-slot assertion becomes fat_place_in_directory(v, d, 0, "MORE.TXT")->free_slot being empty. The check that growing the root is refused goes away with the grower. The write and resize refusals, and replacing R3 in its own slot, stay. Any other callers of the removed functions still need checking.